On the printer-option dialog page (1011), two controls do not render the way the page's code actually uses them. The tray list (2166) is drawn as a report list view, but at the wrong height and with a label caption it should not have. The option list (2164) falls back to its kind's generic look, which is too short to show every optional unit at once. Both should be rendered as they really appear, at the right heights and with no caption.

Today `look_on_page` checks a special table, `kReportLists`, that holds only page/control pairs. Any pair it matches gets the single shared `kReportListLook`: SysListView32 with report, owner-draw and border styles, height 60, `Caption::label`. Every other control goes through `look_of(c.kind)`. That design can only say "this list is really a report list view." It cannot give a control some other override. The option list 2164 needs a different one: an owner-drawn LISTBOX (`kOwnerList`) at height 150 with no caption. Adding a second parallel table plus a second look constant would just duplicate the lookup. So I'll generalise the table. Each entry will carry its own `KindLook`, and the loop will return that entry's look. Renaming the struct to `PageLook` fits, since it is no longer only about report lists.

While I'm here I'll correct the tray list. It becomes height 76 with `Caption::none`, because the page's code fills it as four columns under a header and it takes no label. Matching stays exact on both page id and control id, so other pages and controls still fall through to `look_of`. A test should render page 1011 and check three things. Control 2166 should come out as SysListView32 at 76 with no caption. Control 2164 should come out as an owner-drawn LISTBOX at 150 with no caption. A control of the same kind on another page should keep its default look.